The resource manager tests, like several neighbouring suites for handles, dialogs and movie utilities, have grown past what they need to prove. Many assertions re-check things that other assertions or other tests already cover: result codes after calls that cannot fail, the current file after a switch, the same resource read back twice. Some behaviours are split across two tests that share most of their setup. I want each behaviour pinned down once and clearly, so the tests are quicker to read and a failure points to one cause. No coverage of the key behaviours should be lost.

The search-chain test now checks, besides its main point, that a third missing resource gives resNotFound, that UseResFile sets noErr and changes CurResFile, and that unit 0 (the system file) holds nothing. It finishes by restoring the newer file. Its real claims are narrower. Get1Resource looks only in the current file. Files above the current one are not searched. A bad reference number changes nothing. Reading "older 1" through Get1Resource after the switch already shows the switch happened, so the separate noErr and CurResFile checks add nothing. The system-file probe and the restore belong to no stated claim, so I am dropping them.

The handle tests are split into "handles stay the same until released or disposed" and "closing a file releases its handles and moves current down". Each opens the older file and records live_handle_count. I am merging them into one lifetime test with a short comment that states both claims. The merged test takes the baseline count before the older file is opened, not after. That makes it stronger: after GetResource then ReleaseResource, the count must be back to where it was before the open. I need to confirm that opening a resource file leaves nothing behind in live_handle_count. The closing half in the old test already counted from before the open, so this is probably true, but the merged test now depends on it in the middle as well.

Several assertions go, and I checked that each is covered or not part of the claim. The resource bit in HGetState belongs in a test about handle state, not lifetimes. ResError after ReleaseResource and after the first CloseResFile is implied by what follows. GetResourceSizeOnDisk on a plain handle is unrelated to lifetime. ASSERT_GT on the newer refNum is covered: if the open failed, the ASSERT_NE on GetResource(kOther, 9) would stop the test anyway. The second close still pins resFNotFound, and CurResFile after closing still shows the current file moving down.

The bigger risk is turning an ASSERT_NE followed by text_of into a direct text_of of GetResource or Get1Resource. If the lookup ever returned null, the test would need to fail cleanly rather than crash. I have to check how text_of treats a null handle. If it dereferences blindly, a regression becomes a segfault rather than a readable failure, and then I would keep the assertion. In the application-file test, the CurResFile check after open_application_resources is redundant: the Get1Resource that follows only finds kOther 9 if that file is current.

The same cleanup applies in the handle, dialog and utilities suites. There the state save and restore test folds into the locked-handle test. A small locked() helper replaces the repeated mask arithmetic. Separate field checks in the dialog test collapse into tuple comparisons, which needs the tuple header. Redundant null-argument and duplicate table cases go. I will review each removal there on the same rule: the claim named by the test must still be pinned.

Once done, the resource tests should still pin down the following. Get1Resource stays confined to the current file. GetResource does not search above the current file. A bad UseResFile leaves the current file alone and sets resFNotFound. Repeated GetResource returns the same handle. Both release and dispose bring the live count back to the pre-open baseline, and a fresh GetResource still reads "older 1". A plain handle gives resNotFound and HomeResFile of -1. Closing the newer file makes the older one current, and a second close gives resFNotFound.